The picture viewer fails on files whose names or folders use characters outside the GBK code page, or whose paths are longer than the old limit. Delete, "show in folder", and the information dialog (size, times, file type) either do nothing or act on the wrong file. The old listing even writes "?" for characters it cannot represent, so a name can read as a wildcard. These actions should work on any file the user can open, whatever its name or path length. The dialog text should still be shown as it is today.

Right now every file action here takes a narrow `std::string_view` and calls the ANSI entry points: `SHFileOperationA` for the recycle-bin delete, `PathFileExistsA` and `ILCreateFromPathA` for locating a file, `GetFileAttributesExA` for the size, `CreateFileA` for the times, and `SHGetFileInfoA` for the type name. The path is the GBK-encoded `Text`. Any name with a character outside GBK reaches these APIs already mangled, and a path past the ANSI length limit cannot be opened at all. The old comment in `FileSizeInKilobytes` shows the risk: the listing puts `?` where a character cannot be represented, and a wildcard search would then match some other file.

The rest of the project is moving to wide `Path`/`PathView`. `FileNameOfPath` and `FolderOfPath` now return `Path`, `CurrentPicturePath` and the picture list hold `Path`, and the import table drops the A entries for W ones. So this file has to take `PathView` throughout and call the W functions. For plain file-system calls (`GetFileAttributesExW`, `CreateFileW`, the existence check) I route through `ExtendedLengthPath`, so long paths open the same way `ReadWholeFile` and `FileIsThere` already do. The shell calls are different, because the shell does not take the extended prefix reliably. For `SHFileOperationW`, `ILCreateFromPathW` and `SHGetFileInfoW` I use `ShellPath`, and I treat an empty result as "the shell cannot name this file".

That gives a few edge cases. In `MoveFileToRecycleBin`, an empty shell path means return false rather than hand the shell an empty list, which it would read as nothing at all or worse. The double-NUL terminator becomes two wide NULs. `HasWildcard` stays, now scanning for `L"*?"`. The comment about GBK trail bytes no longer applies and goes. `ItemListOfExistingFile` drops `PathFileExistsA`, which has no place in the import table any more. It checks with `GetFileAttributesW` on the extended path, then needs a shell path before building the item list. `FileTypeName` is the interesting one. The type depends only on the extension, so when there is no shell path I ask by the bare file name with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL`. The shell then does not try to touch a file it cannot reach, and the user still gets a type instead of a blank.

Output stays narrow. `szTypeName` is wide now, so I cut it at its first NUL, bounded by `std::size` (hence `<iterator>`), and convert with `Gb18030FromWide` into the `Text` the information dialog already expects. The delete question uses `FileNameText` the same way, so message boxes keep taking `Text`. GB18030 covers all of Unicode, so nothing is lost there as it was with GBK.

The other pieces are probably already in motion elsewhere: the API binding table switching to W names, the header declaring the new signatures, and callers such as `DeleteAndMoveOn` and `ShowPictureInformation` holding `Path`. `ShowFileInFolder` only changes its parameter type. I should also check that the `api::` wrappers for `SHFileOperationW`, `ILCreateFromPathW`, `SHGetFileInfoW` and `CreateFileW` exist, and that `GetFileAttributesW` is reachable where I call it unqualified.

Tests should pin down these cases. A file named with a non-GBK character gets a real size, times and type, and goes to the recycle bin. A name containing `*` or `?` is refused by the delete. A path too long for the shell and with no short form still gets a type name from its extension, while delete and locate return false or S_FALSE rather than act on something else. A missing file gives -1 for the size and an empty item list.